The optimiser test checks the starting law (mean and covariance) only once, on an optimiser with default settings. The eight vector runs with changed settings are never checked for where they start. I want every run to confirm that it begins from the same law before it is run. That law is a mean at half the scale upper bound and 5, with the covariance of the third Cholesky example. The rejection test should also report the return value, status and zeroed results together when one of them is wrong. The vector tests should read more compactly.

Today OptimizerInitialLawAndRunsWithChangedSettings builds a separate optimiser, atStart, with dimension 2 and the bounds. It calls InitialLaw and compares the covariance bits with Vectors()["cholesky"][2]["sigma"] and the mean with upper[0] * 0.5 and 5.0. It then loops over the eight optimizer_runs and calls get_to with each run's settings. Nothing checks that those changed settings leave the starting law alone. A settings change that moved the initial mean or covariance would only show up indirectly, as different search results, and the failure would be hard to read.

I'll drop atStart and call InitialLaw inside the loop on the optimiser just configured by run["settings"]. That ties the start check to every run. I'll compare the mean as one tuple of both components, so a failure prints both at once. The covariance still goes through ExpectMatrixBits against the third Cholesky example. The test name and its comment change to say that each run starts from the same law. An alternative is to keep the one-off check and add a second loop, but that only duplicates the setup. The looped optimiser already has exactly the state that matters.

The same idea applies to RefusesWhatItCannotFitAndKeepsItsResultsAtZero. There, five separate EXPECT_EQ lines check the return value, status, failed, search.evaluations and the three results. I'll store the return of Estimate() and compare one tuple of all seven against the expected tuple, so one failing row prints its whole state. Estimate() must be called before the tuple reads the other fields. That is why it gets its own variable and does not sit inside the tuple expression. The elements mix int, the int32_t status and doubles. Tuple equality compares them element by element, so the literals need to be chosen to match: 1, row.expectedStatus, 1, 0, then 0.0 three times.

The rest is tidying. The failures and suspensions vectors can be built in one declaration straight from the json. That relies on nlohmann's implicit conversions. The previous code used get<Times>() throughout, so I should confirm implicit conversions are not turned off in the build. The location shift becomes a std::ranges::for_each, and the Cholesky row copy becomes std::ranges::copy into sigma.Rows()[i]. Both need <algorithm>, and the tuples need <tuple>, so the includes need a look. The NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE_WITH_DEFAULT list gets packed onto fewer lines inside clang-format off/on, so the formatter doesn't spread it back to one name per line.

In SameDataSameBitsAgainAndOnAnyNumberOfThreads, the inline remark on the DrawRandom() call moves to a comment above the test. That comment says the same data give the same bits again, on any number of threads, whatever was drawn in between. The behaviour of that test stays as it is.

What the tests should pin down afterwards is the following. For each of the eight runs, InitialLaw yields mean (upper[0] * 0.5, 5.0) and covariance bits equal to the third Cholesky example's sigma, before Run is compared against return_value, failed and the search report. Every rejected input returns 1, has the expected status, failed 1, zero evaluations and zero scale, shape and corrected shape. The data-set count of 12 and the run count of 8 stay asserted as before.